zarvek-compare can now judge a saved run again from its JSON, with --from. The table of programs whose error handling is checked does not cover this. It only tests build folders that do not exist. A missing saved-run file must also give the program's own message, not an argparse error.

The programs() table pairs each program with argument sets that should fail after the options have been parsed. For zarvek-compare there is one such set today, two build folders that do not exist. For it the test expects exit status 2 and stderr matching "^zarvek-compare: (?!error:)". That is the program's own message, not argparse's "error:" usage text. The other test file shows that --from now rereads a saved run's JSON and judges it again. A missing file there is a second failure path that the test should pin down.

I'm adding an argument set with --from and a nonexistent .json path to the same entry. It then shares the --help option, the status 2 and the same stderr pattern. Keeping it in the same entry fits, because the expectation is identical. I'll reword the comment so it covers saved runs too. I still need to check that the program reports the missing file itself, with status 2, and does not throw or let argparse report it.